When a DOCX package is written, every picture held in memory is compressed only at the end, one after another, on the thread that writes the archive. A document with many JPEG pictures therefore spends its final step deflating them all serially, although they were known much earlier. The archive writer should be able to accept an entry whose bytes were already deflated elsewhere, for example on another thread while the document is still being built, and produce exactly the entry it would have made otherwise. This lets picture compression overlap with the rest of the work.

Today the zip helpers open each entry through OpenEntry, which calls zipOpenNewFileInZip4_64 with raw set to 0. Minizip then deflates whatever AddBytesToZip feeds it, and zipCloseFileInZip finishes the entry with minizip's own CRC and sizes. The compression level is chosen inline in OpenEntry: Z_BEST_SPEED for names ending in a picture extension and Z_DEFAULT_COMPRESSION otherwise. The window bits and memory level come from DeflateMemory, based on the entry size. Kept pictures in the docx package are stored as a vector of name and JPEG bytes, and AddPictures hands each one to AddBytesToZip when the package is finished, so all the deflate work falls at the end.

I want an entry to be deflated ahead of time and written later as it is. Minizip supports this through raw mode: open the entry with raw set to 1, write the compressed stream, and close with zipCloseFileInZipRaw64 while passing the uncompressed size and the CRC. I am adding a defaulted raw parameter to OpenEntry rather than writing a second opener. The header fields, the made-by value, the UTF-8 name flag, and the level, window and memory arguments must match the normal path, so sharing one function keeps them the same. For the same reason I am moving the level choice into DeflateLevel, so the standalone deflater and OpenEntry cannot disagree about picture entries.

DeflateForZip runs zlib's deflateInit2 with the same negative window bits (raw deflate, no zlib header), the same memory level from DeflateMemory, and the same strategy, which should give the stream minizip would have written. It sizes the output with deflateBound and makes a single Z_FINISH call. Anything other than Z_STREAM_END counts as failure. A bad_alloc while sizing the buffer also gives false instead of throwing, because callers already fall back to AddBytesToZip. The CRC is computed with crc32_z over the full length. On any failure the output is reset, so a caller cannot use half-filled data. deflateEnd runs on every path after deflateInit2 succeeds.

The edge case I care most about is size. avail_in and avail_out are uInt, and the entry is opened with zip64 off, so I refuse any input of kZip64Size or more. Such entries go through AddBytesToZip, where minizip handles ZIP64 itself. That same bound is what makes the avail_in cast and the 32-bit uncompressed size field hold for every entry this path accepts. AddDeflatedToZip still writes in chunks of at most 1 << 30 bytes, matching AddBytesToZip, because zipWriteInFileInZip takes an unsigned count. It returns the first error, and close_rc when writing succeeded.

Elsewhere, the header declares a DeflatedBytes struct holding the stream, CRC and size, plus the two new functions, and it needs cstdint. The docx package replaces its vector with a background deflater. It adds each kept picture to it, collects the entries in AddPictures, and writes a deflated entry with AddDeflatedToZip or falls back to AddBytesToZip for entries that were not deflated. Remove must clear the deflater. How that deflater schedules its threads is a separate piece that still needs a look.

A test should check that an entry written through DeflateForZip and AddDeflatedToZip unzips to the original bytes with the right CRC and sizes. For a .jpeg name and for another name, its compressed bytes and local header should match what AddBytesToZip produces for the same input. Empty input should give a valid entry. A non-ASCII name should keep the UTF-8 flag. Forcing the fallback through a failed deflate should leave the output empty.